While the update dialog is checking or downloading, the user cannot close it: the close button is disabled, and Escape or the window's close waits for the whole transfer to finish. A slow or stalled server holds the dialog open. Closing should end the run at once, replace nothing, and not record the check as done.

Right now Button3Click disables both Button3 and Button1 for the whole run. done() only sets close_pending_ while running_ is true, so the dialog closes once the run ends. After telecharge_update, rPreference.DATW is always set to the current time. That means a run the user wanted to stop still counts as a completed check. I want Button1 to stay enabled so it can end the run. done() should keep deferring the real close, which avoids tearing the dialog down mid-transfer, but it should also call check.cancel(), which stops the HTTP transfer. The existing close_pending_ path then finishes closing once Button3Click unwinds.

Button3Click has to reset check.cancelled at the start of each run, or one cancellation would carry into the next run. It should write DATW only when the run was not cancelled. Button3 stays disabled during the run so a second click cannot start a second run. The tests should close the dialog with Button1 during the list request, and with Escape and close() during a slow download. Each case must leave the local file unchanged and the dialog hidden. The transfer-failure test should also confirm that DATW is set only in its first case and left at zero in the others.